The fake OmbrixWyl library records only the calls it accepts. A call it refuses, for example on a window that is not a player or after the framework has ended, leaves no trace. So does a successful WYLIsBriskPlayer check. A test therefore cannot tell whether the host made a call twice, made it in vain, or never made it. Every call should show up in the transcript, and a refused call should show its reason.

Today WYLIsBriskPlayer returns true or false without writing anything to the transcript. WYLBriskPlayerLoadMovie and WYLBriskPlayerChangeAttributes simply return 1 when the framework is not running or the window is not a player. WYLInitialize and WYLTerminate stay silent when the state is wrong. Only the "cannot read" and syntax-error paths record a failure, as "load … -> reason". I will use that same "call -> reason" form for every refusal. One helper records the line and returns the code. A second helper gives the reason from the framework state ("not started", "terminated"), and a third adds "no player" for the window check. The return codes stay what they are, so the callers do not change. Calls refused by call_fails are still not recorded.

The transcripts in the tests change in several places. The message-loop test now expects "isplayer" before "load". In the other-class test, the two isplayer calls, the load and the attributes call each expect a "-> no player" line, where before the transcript was expected to be empty. The lifecycle test expects "-> not started", "-> running" and "-> terminated" entries. The automation run expects "isplayer" after "initialize". A null movie path records "load -> no path", because there is no path to put in the line.